When OK is pressed on the MIDI row of the element setup dialog, a bad value gets a message that names the field by its internal object name, such as txtData1. The message should name the field the way the user knows it, say what was wrong, and return the user to that field. A status byte that is not a channel message, or a number followed by stray text, should also be refused rather than stored.

Today `refuseOutOfRange` walks `m_txtData1`..`m_txtData3`, reads each with `numericValue` and `byteValue`, and fills a `std::array<std::uint8_t, 3>`. On the first failure it shows "The value of %1 must lie in 0..255." using `objectName()`, then focuses and selects that field. That message only knows "outside 0..255". It cannot say "empty", "not a number" or "not the status of a channel message" (0x80 to 0xEF). The separate `kHighestDataByte` check is just another special case. It also seems that a whole-text rule, with "12abc" refused, is not what `numericValue` gives on its own.

I want the rules code to return a reading or a `Refusal` that carries its `InputField` and a ready-made text and informative line. The form then only needs `fieldOf(InputField)` to find the `QLineEdit` and `refuse(const Refusal&)` to show the message, focus the field and select its text. One path then covers the status, data, key and SysEx fields. The header can forward-declare `Refusal` and `InputField` and drop `<array>`. Tests should check the exact messages, such as "Status byte: the field is empty.", and that a refused text leaves the record unchanged.